Serving GET /api/db reads the whole data file into memory and copies it into the reply while the data lock is held. With a file of many megabytes that is costly, and a slow client should never hold the lock. The reply should still be one consistent version of the file, and Windows must keep working.

Today dbRoute's GET calls readDB under dataLock(), moves the string into Response::file, and Connection::send gathers header, body, file and tail into one async_write. Reading into memory costs more than the rest of the reply. I want the file to travel from the disk to the socket through sendfile. Opening a handle under the lock is enough to fix the version, because saves replace the file by rename and the open handle keeps reading the old one. So Response gets a shared_ptr to a platform::OpenFile. I can't simply stream from the path after the lock is let go, because a save could tear the reply.

Windows refuses the rename while any handle is open, so there openToSend always returns nullopt and the old read path stays. The same fallback covers a missing file, a folder, or no permission, and readDB still reports the error as before. Response::text() can no longer stay inline. It has to read through the handle and throw when that fails. Connection::send has to compute Content-Length from diskFile->size. A test should pin down these cases. A save made during a slow send must not block and must not corrupt the reply. A file cut short or rewritten in place should give a truncated reply, with the tail withheld. The missing-file case should still produce null.